When a thrown c4 charge blows, its c4 item stays on the ground of the cell where it went off. It can be picked up and used again, as if the blast had never happened. The blast should use up its own c4, one item per charge. Anything else lying on that cell should stay. If the charge was the cell's last item, the cell's marker should go with it.

Today the charge tick sets off the explosion and leaves the ground alone. The c4 that was thrown onto the cell keeps lying there after the blast. The info-battle test reflects that: after the turn in which a fighter dies, it expects Ground(11, 10) to still hold {"c4"}. Once the blast removes its item, that expectation becomes an empty cell, and the comment should say the blast spent its c4. That test cell probably holds nothing but the charge.

The charge should remove only its own item, not clear the cell. It must leave other items in their slots without compacting them. Two charges blowing together remove two items. A later charge removes only one. A stack of c4 that was simply put down beside the charge is not a charge, so a blast leaves the whole stack where it lies. The cell's marker should go only when its last item goes. The new ChargeTick table test pins all of these cases down, so the blast logic in the charges rules needs changing to match.